Today a conversion can write its new content over a file that the user edited after the run read it, whether the edit lands before the save or while the new copy is being written. The user's edit is then silently lost. A save should go ahead only while the target is still exactly what was read. Otherwise it should fail with a clear "it changed while it was being converted" error, leave the file as the user left it, and not be retried. When the file is rewritten in place, the error should also point to the backup that holds the former content. A target beside its source that turns out to be the source itself should be refused.

This header declares the file-error hierarchy and the throw helpers. EFCreateError covers targets that cannot be created, and ThrowCreateError builds a "Cannot create file" message. Nothing here can say that the target changed under us. ReplaceFile is being extended to take the source as it was read: its stamp, a digest where the bytes were held whole, and whether it is also the target. So it needs a distinct error to throw when that check fails. I'm deriving EFileChangedError from EFCreateError so that existing handlers of create failures still catch it, while callers that retry reads can tell it apart and skip the retry. A re-read would only be guessing at what the user meant.

I'm declaring two ThrowFileChanged overloads. The plain one says "Cannot convert file ... It changed while it was being converted". The other is for the in-place rewrite and appends where the former content sits in the backup, telling the user to compare the two files and then remove the backup. kLeadsToTheSource gives the reason for refusing a beside-target that resolves to the source. The implementation file needs an explicit FileFailure instantiation for the new type. The test helper's Outcome needs to name EFileChangedError, checked before the generic branches, and ChangedError needs the exact message text. Tests should cover both the rename-over and the in-place paths, with the target left unchanged, edited before the save, and edited while it is being written.